The sheet templates, the label designs and the card sampler each take the label size as a bare QChar ('G', 'M', 'P'). Each place keeps its own letter lookup, its own upper-casing and its own fallback. An unknown letter quietly turns into a small label sheet. The slot letters and template names live only inside the sheet template, even though the benchmark and the tests need them too. I want these templates to take the program's single label-size type. Sizes should then be checked at compile time, and one shared description of each size should supply the template name and slot letters.

Today SheetTemplate::create, labelBoxes and slotLetters all take a QChar. The private info() lookup walks a table of SheetInfo entries, compares each stored letter with size.toUpper(), and falls back to sheets[2], the small sheet, when nothing matches. Each entry carries the size letter, the report name, the header title, the upper rule position and the column and row lefts and tops. slotLetters builds "A", "B", "C"… by counting labelBoxes. LabelDesign::forSize and CardSamplerTemplate::labelBox repeat the same letter matching with toUpper in their own ways. That is three copies of one mapping, and each of them accepts any character without complaint.

The program already has a size type in sheets/LabelSize.h. It offers a labelSize() description with a templateName, slotLetters() and sizeLetter(). So I switch the signatures to LabelSize and drop slotLetters from SheetTemplate. SheetInfo keeps only what is truly about paper layout: title, upperRuleTop, columns and rows. I'll add a comment saying the grid belongs to the template and does not follow the composer's slot arrangement, so nobody tries to merge the two. info() can then index sheets[size_t(size)] directly. That works only if the enum's values run G, M, P from zero in the same order as the table. I have to check that in LabelSize.h, or else keep a switch. The report name comes from labelSize(size).templateName, which must match the strings removed here ("Etichette formato grande" and so on), because the tests compare r->name() against them.

The same change has to reach LabelDesign: both its size member and forSize. forSize becomes an exhaustive switch that falls through to Small. The sampler keeps LabelSize in its table and passes sizeLetter() as the suffix, so the names stay imgFoto_P and so on. The benchmark moves to LabelSize::P and labelSize(...).slotLetters(). The tests still hold their data as QChar, so a small sizeOf helper in the test converts letters to the enum. That avoids rewriting every data row. Any other callers of create or slotLetters, such as the composer UI, probably need the same update.

The existing tests should keep passing without changes to their expectations. They check the report and page names, the outline sizes per size, the fill-by-slot-letter rendering, and the empty-picture case on the medium sheet. Together these pin down that the enum order, the template names and the slot letters all agree with the old letter-keyed behaviour.